Cue sheets whose first track number is high, or whose track number is impossible for a CD (for example 00), are still passed to libcdio. Fuzzing found that libcdio 2.1 reads past its own table when the first track is high. Such sheets should be refused up front with a clear French message, the way other unreadable images already are.

Today `PreparedImage::prepareCue` refuses a sheet that names no data file, several files, a non-BIN file, or oversized data. It never looks at TRACK numbers. A sheet beginning at a high track therefore reaches libcdio's parser, which misbehaves; valgrind flags it from track 66 on. I'll scan the lines for the first TRACK keyword, compared case-insensitively, using `firstWord` as the existing parsing does. I'll read the number after it and stop there, because only the first track matters to libcdio's table. A value that isn't a number or falls outside 1–99 is no CD track and gets its own message. A valid number above a new 65 ceiling in the header's constants is refused, and the message names both the track and the limit. I'm not capping every track at 65, since later tracks up to 99 are legitimate on real discs.

The check runs right after the no-FILE refusal, so a sheet without a FILE line keeps its existing message. In the refusal tests I'll add TRACK 66, which must give the "commence à la piste 66" message, and TRACK 00, which must give the invalid-number message quoting « 00 ».